When a marker is printed on the A4 page and the printer fails, for example a print-to-file that cannot be written whole, the Print functions still report success. OnA4Print then tells the user nothing about the failure, or trusts a file check that can find an earlier file of the same name. The user should be told which marker failed, into which file, and why when a reason is known. An earlier file of that name should be left as it was and not reported as written.

Today PrintOne calls CMarkPrinter::Print and ignores its result, so PrintFitPaper and its siblings return true once the marker has something to print. OnA4Print lists a file as written only when the call returned true, the output goes to a file, and wxFileName::FileExists finds the path. That check cannot tell an earlier file of the same name from this run's output, and a failed job onto paper says nothing. I will have PrintOne take the failed flag and reason text and set them from Print's return and message. The return value can then mean "printed". The dialog keeps the state in m_printFailed and m_printFailure, read through LastPrintFailed and LastPrintFailure.

I keep a separate flag rather than just the false return because false already means "nothing to print" or a size or ratio not above 0, and those should not be reported as printer failures. OnA4Print clears both fields before each marker. It gathers one message per failed marker and, when the reason is empty, leaves it out. A file that failed is not listed as written. Tests should pin down that an earlier file survives untouched, that the message text names the marker and the file, and that the failure reason is appended to it.